The mail sending tests need to check two things they cannot check today. The first is whether a password actually reached the server, and under which user name. The second is how the client behaves when a server breaks the session off part-way, for example halfway through the message data. Both matter now that passwords must not go unencrypted unless allowed. A dropped connection must also leave the user's message intact.

The test helper starts tests/support/mail_server.py on free ports in a scratch folder. It exposes what arrived: each message lands as msgN/ with the raw text, the envelope and a message.json of parsed facts. It says nothing about login attempts, so a test cannot tell a refused plain-text password from one that was never sent. The server script only runs a well-behaved aiosmtpd plus a small POP3 server. I'll have the script write each offered user name to a "logins" file, one per line, and add Logins() to read it back in order. A missing file gives an empty list, so "no password reached it" needs no special case. The script also gets a "--misbehave STAGE" mode that hangs up at that stage and records how many data bytes it took in "data-bytes".

DataBytes() has a race: the script writes the file after the client gives up. So I poll briefly, 40 tries with 50000 µs of usleep each, and return -1 if the file never appears. The mail-send tests should assert Logins() equals {"ann"} after an allowed plain login. They should also check that nothing reaches Logins() when plain passwords are refused. A GUI test with "mid-data" should expect DataBytes() ≥ the drop point, no message stored, and the form left unchanged.